The timers' report lets me type a meeting title and the timer's name, but these are not kept. I must type them again for every meeting and after every restart. The app should remember the last title and name I used and offer them for the next meeting.

Today Settings persists only four choices: the grace seconds, flashing when over time, the speaker screen and the report's last folder. Each choice is an entry in the Choice enum, keyed in the Entries table. The report can now store a title and a timer's name per meeting in the new meeting_detail table. But nothing carries the last values forward, so each new meeting starts blank. I am following the same pattern as lastFolder. I add MeetingTitle and TimerName to Choice and give them "report/…" keys read as text with an empty default. Each gets a getter and a setter.

The main window then saves them when ReportWindow emits detailsUsed and hands them back with setRememberedDetails. I connect that signal, and move the folderUsed connection, inside the block that creates the window, so repeated opens don't stack connections. A test should check that both new settings start empty and survive a round trip, and that clear() forgets them.